When the board is lost and then comes back, or when the operator opens a different board, the station's memory of the applied configuration does not track which board it belongs to. Reopening the same board should keep what it was given, so that configuration can be restored on reconnection. Opening another board should forget what was applied to the old one, frame periods included.

Today `applyConfiguration` sends the packet and, if that succeeds, records it in `appliedConfiguration`. For scan packets it also notes the frame period. Nothing records which board that state belongs to. With automatic reconnection of a lost board now coming, that is a problem. If another board is opened, its recording metadata and its restore would carry the previous board's settings. I want a single place the interface calls whenever a board is opened, given that board's serial. It keeps a private `appliedSerial` next to `appliedConfiguration`. If the serial matches, nothing changes, and that remembered state is what gets sent back when the board returns after a loss. If it differs, the configuration is cleared, both frame periods are zeroed and the integration time is zeroed.

I could clear everything on every open, but that would throw away exactly what reconnection needs. The header needs `<string>` for the new declaration. The open path in the interface still needs a look to make sure every open calls this function.

Tests should cover three cases. Opening a second serial clears the configuration and zeroes the periods. Reopening the same serial keeps them. The very first open, with an empty remembered serial, clears a state that is already empty.